On page 0, the buttons "Alle PLAUSI's dieser Klasse" and "Quertest: Fußnoten (a .. h)" have no explanatory hint text, while their neighbours do. Users get no explanation of what these two actions do. Both buttons should get a short German hint like the others.

The kButtons0 table lists PageButton entries made of an action, a label and usually a hint string. kTestClassNumbering and kPlausi carry hints, the latter through the shared kPlausiHint. The kAllClassTests and kFootnoteTest entries have only two fields, so their hint is probably left empty by default. The UI then has nothing to show for them, which is probably why users get no explanation of what these buttons do. The fix is to add a third, inline string to each of the two entries.

I write the hints inline rather than as shared constants like kPlausiHint because each text describes one specific action. kAllClassTests runs the PLAUSIs of this class one after another, and kFootnoteTest checks that footnotes a through h match across all tables. The kButtons1 table and the layout of the struct stay as they are. A check should confirm that both buttons now show their hint in the same way the other buttons on the page do.